When a design file is loaded, the weapons and other-equipment totals are taken as the file stores them. A hand-written or damaged file can then show weights that don't match the items it holds, and later edits can push a category below zero. On load, the summary should show what the design actually weighs.

Right now applyDesignFile copies weaponsAmmo and otherEquipment from the file straight into d.tonnage, and addToCategory only adjusts those figures as things change. If the stored figures are wrong, the error persists, and a later removal can drive a category negative. So I want a way to count both categories afresh from the design, and I'll declare it next to the existing category helpers in this header. Items in lists 1–6 count by their list. Armored slots count as other equipment: the cockpit at a full ton, the rest at half. Turret mounts count as other equipment too. So do the special values that the construction options own: MASC, the targeting computer and the secondary-engine entry (the "supercharger" in the header comment), each taken only when its option, and for MASC and the targeting computer also the tech base, actually call for it.

I won't replace the kept values with the counted ones unconditionally. Kept values round to two decimals at every change, while counted ones round once, so I need a comparison with a tolerance of 0.015 that also rejects a non-finite kept value. The loader then recounts only where the figures disagree, so the program's own files keep their stored totals. Tests should cover four cases: a tampered file gets corrected, a genuine file is left untouched, armored cockpit versus other armored slots, and options whose special value belongs to the other tech base.